HeightField always repeats its texture every 16 units. There is no way to choose a coarser or finer repeat for a given terrain, so some scenes end up with floor textures that look too busy or too stretched. Callers should be able to set the repeat distance, and existing calls should keep today's look.

Right now HeightField builds its terrain through Surface, with a flat up normal. It passes width / 16 and depth / 16 as the repeat counts, so the texture repeat length is fixed at 16 world units in both x and z. The cleanest fix is a trailing float tile parameter that defaults to 16 in the declaration. The repeat counts then become width / tile and depth / tile. Every existing call, such as the floor in Etest2, keeps its current result without edits. I'm choosing a repeat length over raw repeat counts like Band's uRepeat because it stays the same when a scene resizes the terrain.

The default belongs only in the header declaration, not in the definition. I'll add a comment there saying the texture repeats every tile units. A tile of zero or less makes no sense and would divide by zero or flip the mapping. I won't add a guard, since callers pass constants. A test should check that the default gives the same UVs as before, and that passing tile = 8 doubles the UV span across the mesh.